When the per-step Poisson solve is switched off, the potential after the first time step stops moving entirely. It ignores new electron charge, which is intended. It also ignores contacts whose value changes over time, such as a drain driven from a bias waveform or a source driven by a sine. That part is wrong: a changing contact should still move the potential, with the charge held at what the first time step saw. This should hold for set -1, set 0 and each listed electron's own set.

Today gauss3d returns at once whenever flags.flag_poisson_pas is not 1 and varsimul_clasica2.ipas is not 1. Past the first time step every set keeps whatever potential it last had. The test FrozenPotentialTouchesNothingAfterTheFirstStep pins that down for the charge. But the same early return also throws away the contacts. A contact of tipus_condicio 3 or 4 updated by actualitzacio_contactes changes valueres, yet no solve ever sees the new value. The wanted behaviour is different: hold the charge, but still solve with the new boundary values.

Recomputing set 0's charge from nelectrons at later steps is not possible, because the electrons keep accumulating. So the charge used by the last solve has to be kept. I will record set 0's qftmalla inside cell_charge each time it is built with the switch off. That happens at the set-up full solve, which leaves the electrons out, and again at the first time step, which takes them in. Once the charge is frozen, cell_charge for set 0 on the incremental path copies that record back instead of rebuilding it. The record must be cleared on reset_blocks, or state would leak between runs. Set -1 holds no electrons, so it can be solved as usual. If set 0 has never been recorded, the size check fails and I keep the old early return for it.

I do not want a separate stored charge per electron set. Their contacts move with set 0's, and their charge differs from set 0's only by their own electron. So when frozen I skip the solve for s ≥ 1 and instead give each of them set 0's change in potential. That is the Laplace response to the contact change, and it is linear in the boundary values. This avoids keeping one array per particle, and it keeps each electron from seeing its own charge.

Edge cases I need to handle:
- The full solve gauss3dinicial for set 0 with the switch off must still leave the electrons out.
- ipas equal to 1 is still a live step.
- The set-up run, where ipas is probably still 1, must behave as before.

The test builds a setup with llista_par holding one electron. It runs the set-up and the first step, and saves nelectrons. It then adds more charge, moves the contacts with contacts(s, 0.2, 1.3), and calls gauss3d for sets -1, 0 and 1. Afterwards it restores the first step's nelectrons, turns the per-step solve on, and checks each set against gauss3dinicial to a relative 1e-6. It also checks that set 0 and set 1 still differ, which confirms that electron 1 does not see its own charge. The test needs quantum.hpp included for antisimetria.